Packing B for the AMX bf16 GEMM is slow when B's columns are contiguous. Each panel job reads only 64 bytes from every row of B, so the rows get walked down once per panel. B should be packed by reading its rows front to back. The packed layout must stay exactly the same.

Right now bf16gemm_amx_pack_b packs one panel of kAmxLanes columns at a time, and the packing jobs split the work panel by panel. With unit column stride, each panel touches every row of B for only 64 bytes, a row stride apart, and the next panel repeats that walk. I want a row-oriented packer in the header next to pack_b. It takes a run of whole panels side by side with row stride ks, plus a panel_words spacing for the destination, so each pair of rows is read once across all the panels. It reuses pack_b's unpack/permute fast path. Rows at or past kc (the odd row of the last pair, and the padding up to a full tile block) are read as zeros.

The caller groups panels, up to a fixed group size, and uses the new packer only when csb is 1 and the group has at least one whole panel. A trailing partial panel, and any non-unit stride, still go through pack_b.

The test should pack one and three panels for kc values of 1, 2, 31, 33, 64 and 95, with a row stride wider than the panels. It should check every word against the layout, and check that the gap between panel strides stays at the sentinel value.